When the simulated EEPROM file is already locked by another program, the simulator refuses it and names the holding process. It finds that process by reading /proc/locks, and that lookup lives privately inside the sim board code. Other parts of the program now need to tell who holds a flock on a file: the file-saving code, for one, must handle files a run of ours keeps locked. They should share one lookup rather than each keep a copy. The refusal message for the EEPROM file must stay as it is.

Today SimBoard::initialize opens the EEPROM file, takes an flock, and on EWOULDBLOCK calls a file-local lock_holder(st). That function reads /proc/locks and builds the "major:minor:inode" id from st_dev and st_ino. Major and minor are printed in hex and padded to two digits. It skips waiter lines marked "->" and returns the PID in field 4 when field 5 matches, or 0 when it cannot tell. The refusal message adds " (process N)" only when the holder is positive.

Now safe_file is also learning about locked files, through a file_lock header, so the lookup belongs in that shared place. I'll move it there as flock_holder, taking the same struct stat, and call it from here. Since major() and minor() go with the move, this file no longer needs sys/sysmacros.h. I still include sys/file.h and sys/stat.h for flock and fstat. I am not adding a second lookup that takes a path, because initialize already has the fstat result of the open descriptor. Using that inode avoids racing with a rename of the path.

The moved function should behave exactly as before: same id format, same skipping of waiters, same 0 fallback when /proc/locks cannot be read. A test should lock a temp file from a second descriptor or a child process and check that flock_holder returns that PID. It should also check that an unlocked file gives 0, and that the sim board refusal text still names the process. I still need to look at whether file_lock's header declares flock_holder inside namespace qrt58 so the bare call resolves.